The window tests can only read a control's pixels through Frame, and reading through Frame asks for a fresh frame first. Because of that, a test cannot tell whether a control repainted by itself after a state change, such as a highlight or caret change, or only looked right because the test forced a repaint. We need a way to read the client area exactly as it stands, and to count how many pixels changed between two readings.

The helpers here offer Frame for pixel checks, and going by the comment, a Frame reading asks the window for a new frame. That is fine for checking what a control paints. It hides the case where a control changes internal state but never invalidates itself: the forced repaint makes the check pass anyway. I want a second reader that requests nothing new. It runs UpdateWindow only so that any paint the control has already queued gets delivered, then copies the window's client DC into a memory bitmap with one BitBlt and reads the pixels out.

I keep the result as a flat vector of COLORREF with an operator()(x, y), so tests read it the same way they read Frame. A Differences method compares two readings inside [0, right) x [0, bottom), clamped to this reading's own size. With it a test can snapshot the window, act, snapshot again, and assert that something changed or that nothing changed. The clamp only guards this reading's size, so both readings should come from the same window at the same size. A client area of zero width or height still needs a valid bitmap, so the bitmap gets at least one pixel each way, and the loops then do nothing. Calling GetPixel once per pixel is slow but simple, and the test windows are small.

Every DC, the bitmap and the selected object are put back and freed in reverse order. A test should pin down that a control changed by code repaints without being asked, and that an action that should leave the view alone leaves zero differences.